The paint manager class has become a catch-all. Besides the control tree and window messages, it also handles timer ids, the tooltip window, and the process-wide resource path. That makes each of those hard to reuse or test on its own. It also means the markup code has to go through the manager just to find the resource directory.

I'd like the timer bookkeeping, the tooltip handling, and the resource path to each stand on their own. The manager's public calls (SetTimer, KillTimer, GetTimers, GetTooltipWindow, Get/SetResourcePath) must keep behaving exactly as they do today.

Right now CUIManager keeps a vector of TTimerInfo and a timerCounter_ that starts at 4096. NextTimerId steps that counter modulo 255 for at most 256 tries. It skips 0, because 0 is what a failed SetTimer returns, and it skips any sysId still held by a timer of this window. SetTimer re-arms an entry that was killed rather than adding a second one, and it refuses when that entry is still live. KillTimer by id marks the entry killed and stops its system timer, but keeps the entry. KillTimer by control erases every entry of that control. The destructor kills the live timers only when the hwnd matches and the window still exists. OnTimer looks up the first entry of this window with the given sysId that is not killed. None of this needs the rest of the manager; it only needs the window handle. So I'll move it into its own timer class that takes wnd_ as an argument, and the manager's methods become one-line forwards.

I could have kept a private helper inside the manager, which the existing NextTimerId already points toward. But that leaves the rules testable only through a full window manager. A separate object that is handed the hwnd can be exercised on its own. Because the hwnd is passed in on each call rather than stored, the current filtering on t.hwnd == wnd_ carries over unchanged. GetTimers still has to return a const vector of TTimerInfo, so the struct moves with the class and the timer class exposes its list.

The edge cases I must preserve are these. No id is ever 0. No new timer ever takes the sysId of a live one. A killed entry comes back under the same sysId. KillTimer by id must not call the system when the window is already gone. Clear on destruction must keep the check that wnd_ is non-null and still a window. OnTimer reads control and localId before dispatching, because the event may change the list. Once the lookup is a single Find instead of a loop, nothing touches the entry after dispatch, which is what the old "stop here" return guaranteed.

The tooltip follows the same pattern. The window handle, the TOOLINFOW, the widened text, and the lazy loading of comctl32 through InitCommonControlsEx all move behind one object, which the manager holds as toolTip_. Its callers in the message code need three things. They need the hover delay, which stays 400 when no tip exists yet. They need to hide the tip, which does nothing if there is no tip window. And they need the window handle for GetTooltipWindow. I'll check that ShowToolTip still builds the tool info from the control's position and text.

The resource path currently lives in ProcessState and is reached only through the manager. I'll move it behind free functions in the markup platform layer, so that markup code can read it directly. SetResourcePath in the manager still appends the trailing separator before storing. While moving these pieces, Render.h, RenderContext.h, and ValueReaders.h go to a Render directory. Every file that includes them needs its include path updated, and I'll probably grep the tree for stragglers.

Tests should cover the timer class directly. A fresh id must never be 0 and must never collide with a live id of the same window. Setting a live id twice must fail. Set, kill, then set again must reuse the sysId. Killing by control must remove all of that control's entries. Find must ignore killed entries and entries from other windows. For the resource path, a round trip should come back with exactly one trailing separator. For the tooltip, the initial delay should be 400 before any tip has been created.